Repairing a model's driver formats can only be done for real: there is no way to see first what a repair would rewrite, the way an add or delete can be previewed with `--dry-run`. Admins want `--dry-run --repair -P PRINTER` to print the pending changes without touching the files, while sharing the lock with other readers. Separately, when a model's driver directory is missing, `--repair` quietly does nothing and exits 0, and `--check` reports the missing directory through its own special case rather than as one of its ordinary findings.

Today `locked_report` takes the model's driver lock, records whether the model is installed from whether a lock descriptor came back, and calls the report function only when it is installed; otherwise it returns zero findings. `run_reader` then calls `not_installed(a, !list)`. For a check this prints "not installed: <dir>" on stdout and returns 1; for a listing it prints an error to stderr and returns -1. `run_repair` uses the same helper with a writer lock, so a repair of a model that is not installed gets zero findings and exits 0 without saying anything.

I want the missing directory to be handled by the report functions themselves rather than around them. I plan to have `locked_report` always call the report and still fill in `installed`. The check then reports the missing directory as one of its findings, so `run_reader` only needs the not-installed path for `--list`. That lets `not_installed` drop its `as_finding` parameter and keep only the stderr error. Repair and its preview also run the report when nothing is installed, so `check_formats`, `repair_formats` and the new preview have to cope with a missing driver directory and not fail or act as if it were empty. I still need to check that in each of them. Note that a model that is not installed still gets no lock, because `lock` stays -1 and `release_driver_lock` is given -1.

For the preview I will follow the dry-run pattern that already exists. `run_dry_run` sends `--ensure` on to `run_request_command` with a preview flag. I will send `--repair` to `run_repair` with `argv` shifted one place, so the argument count and positions match a plain `--repair`: exactly the printer option and nothing else. A `preview` flag then chooses three things. It picks `preview_repair` over `repair_formats` through a `repair_preview` wrapper of the same shape. It takes a reader lock rather than a writer lock, since a dry run changes nothing and readers share the lock. And it names `--dry-run` in the usage error. The direct `--repair` call passes `false`, so its behaviour stays as it was apart from the not-installed change. Using a flag keeps one argument check rather than two copies that could drift apart.

There are edge cases. `--dry-run --repair` with missing or extra arguments must give the `--dry-run` usage error, not a repair one. The exit status keeps the existing rule: 1 when the report finds something, 0 when it finds nothing, and a report failure for a negative count.

Tests should pin down several things. A preview leaves every driver file byte-for-byte unchanged and can run while another reader holds the lock. Its output lists the same rewrites that a following real repair makes. `--check` on a model that is not installed still reports it and exits 1. `--list` on one still fails with the stderr message. `--repair` on a model that is not installed now behaves however `repair_formats` decides, rather than silently succeeding.